Several screens that show a guest check in detail (void slip, split, open check list, among others) each build the same group by hand. The group is a scrolling list of check lines with name and price columns, up/down page keys, and a subtotal/tax/total panel. Each screen also fills the three total labels one by one. The copies have begun to drift and are tedious to keep in step. I want each screen to declare this group once, giving only its names and geometry, and to fill the totals in one call. Object names, layout and visible behaviour must stay exactly as they are.

Right now frmVoidSlip::buildDetails creates a ui::GuestCheckList on the card by hand. It sets the object name "guestcheck" and the accessible name, places it at QRect(14, 80, 360, 300) with point size 12, and sets the column widths to 3900 and 1450 twips. It then calls ui::makePageKeys for btnLinesUp and btnLinesDown. After that it calls ui::makeCheckTotals for picTotals, the three total labels and lineTotals, and copies the subtotal, tax and total label pointers into members. showCheck then sets each label's text by itself, adds the lines and scrolls to the top. goBack clears the list. frmSplit and OpenCheckList repeat the same sequence with their own names and rectangles, so this is a shared pattern and not something local to this screen.

The helper I want takes two aggregates, one for names and one for geometry, and returns a small bundle. The bundle holds the list pointer and the totals, and the totals know how to show subtotal, tax and total together. ui::makeCheckLines will build the list, the page keys and the totals panel in one place. frmVoidSlip then keeps a single `lines` member in place of guestcheck plus three label pointers, and showCheck becomes lines.totals.show(subtotal, tax, total()). That show call should do the same toText formatting the screen does today, and I need to check that it does. I considered a thinner helper that only wraps the list and page keys and leaves makeCheckTotals separate. That would still leave every screen wiring the three labels and formatting the amounts itself, and that is where the copies drift most.

The geometry aggregate uses designated initialisers, so every screen must keep exactly its current values. For this one that means list QRect(14, 80, 360, 300) and twips 3900/1450. The up key is QRect(14, 386, 176, 48) and the down key QRect(198, 386, 176, 48). The totals block is unchanged, including ruleTop 72 and zeroAtStart true. frmSplit passes an empty rule name and leaves out ruleTop. The totals spec therefore has to keep whatever defaults makeCheckTotals has now, and an empty rule name must still mean no rule is drawn. That needs a look when I write the helper.

The point size of 12 and the page-key description "lines of the guest check" are not in the new parameters. The helper has to supply them itself. Every current caller uses these same values, so I can fix them inside the helper. If a later screen needs something different, I can add a field then.

Beyond this file, ui/checktotals.h stops being included directly by these screens, so the new header has to provide CheckTotals, either by including it or by taking its place. The header files for frmVoidSlip, frmSplit and OpenCheckList must swap their list and label members for the bundle type. I also need to search for any other code that reads guestcheck, lblSubtotal, lblTax or lblTotal by member, since those members go away. Lookups by object name keep working because the names do not change.

For tests, I want to find each widget by object name after building: guestcheck, btnLinesUp, btnLinesDown, picTotals, lblSubtotal, lblTax, lblTotal and lineTotals. I want to assert their geometry and the accessible name. The totals should read zero before any check is shown. After showCheck on a known check, the three labels should carry the formatted amounts and the list should hold the check's lines scrolled to the top. After goBack the list should be empty. The same object-name checks should run for the split and open-check screens.